In the depth-of-field dialog, an EXIF exposure time of 1/125 s is displayed as "0.00 s", so short shutter speeds lose all their digits. The dialog is also too tall to fit with all its groups and buttons on a 1000-pixel-high screen. Both should be fixed.

The test opens the depth-of-field dialog from EXIF data: aperture 8, ISO 200, focal length 35 mm. Those values already land in Values() and Interior(). The exposure time, though, is cut off after two decimals, probably, so 1/125 s (0.008) becomes "0.00 s". The fix should keep the significant digits instead of a fixed precision, so 0.008 shows as "0.008". I still need to check that long exposures such as 2 s, and values like 0.5, don't pick up trailing noise. The value should probably also parse back cleanly, since OK reads TimeEdit again.

The layout also stacks its groups too tall. I'll probably rearrange them, for example side by side, rather than shrink the fonts. The test should check that the first space-separated token of TimeEdit's text is "0.008", and that the dialog height stays under 1000 pixels before OK is pressed. The existing "Invalid input" dialog expectation should stay as it is.